The HTTP GeoTIFF benchmark no longer measures what a user sees. It opens the file on the user-interface thread and only then starts the ticker, while map windows are to open URLs in the background. Its "open" and "first image" figures therefore miss how the interface behaves during the open, and its waiting loop spins instead of idling. The benchmark should open the file the way a map window does, keep the interface ticking throughout, and idle while it waits. It should also mark the point in the server's log where the first image is done, so requests can be attributed.

Today the benchmark shows the map and creates an ImageLayer directly. It calls setOwnFile with ownmap::gdalPath and kMapEpsg, then setDrawing(Background), and all of that blocks the user-interface thread. The open time is taken right after that call. The ticker and sinceTick start only after the layer is added. Then settle loops on processEvents with a 5 ms timeout while the map draws in the background. So the open is not what a map window will do for a /vsicurl/ path. It also covers only the headers, and the ticker never sees the stall the open would cause, which hides the number that matters most.

The ownmap side is gaining a background load: the open plus a sample of values runs on a small thread pool, and the finishing step and a callback run back on the user-interface thread, guarded by a context object. The honest benchmark calls that same entry point with the argument path, an empty MapRect and the map as context. It records the open time and takes own->raster inside the callback. Meanwhile it waits in processEvents(WaitForMoreEvents) until the callback has run or 60 s pass. I could wrap the old setOwnFile call in a thread of its own here. That would measure something the application doesn't do, and it would skip the probing and finishing logic, so reusing the library call is the better choice. The setDrawing(Background) call goes away. I believe the load path sets the drawing mode itself, but I still need to check that in finishLoad, otherwise the pan numbers would change meaning.

Timing order matters. I settle the empty map window first, so its own first paint isn't charged to the file. Then I start t, sinceTick and the ticker together, so the ticker runs during the whole background open. If the layer is null, I print the error, or "no raster" when the message is empty, and return 1, as the old path did on failure. With a timeout the open value stays negative and the layer stays null, so that case ends the same way.

settle should wait the way an event loop waits. The ticker fires every 2 ms, so WaitForMoreEvents always wakes in time to recheck drawingInBackground and the time limit. A 5 ms polling spin instead burns CPU and could slow the drawing threads it is timing. That needs a header line saying the open now happens off the user-interface thread and includes a sample of values.

After the first image, for http arguments only, I fetch a sibling URL named first-image-mark with CPLHTTPFetch and free the result. That lets me split the server's log at that point, which needs cpl_http.h. To check the change, I should confirm that a local path still reports sensible figures. An unreadable URL should exit with the message, and the ticker gaps during the open should now show up in the results rather than disappear.